On systems where the kernel or a sandbox rejects renameat2 with ENOSYS, saving currently fails with a "cannot be replaced" or write error. The save should fall back the same way it already does for file systems that answer EINVAL, so that it still works there.

In exchange, a failed renameat2 with RENAME_EXCHANGE is treated as a hard error unless errno is EINVAL. EINVAL is taken to mean the file system cannot swap names, and the code then goes to the fallback: a check of the name right before a plain rename. linkNew does the same with RENAME_NOREPLACE. On EINVAL it falls back to linkat followed by unlinkat of the temporary name. A kernel without renameat2, or a seccomp filter that blocks it, returns ENOSYS instead, so both paths report a failure even though the fallbacks would work. The fix is to treat ENOSYS exactly like EINVAL in both places. I am not adding a separate probe or a cached flag.

The linkNew fallback matters most. Because linkat refuses to overwrite an existing name, a game file that appears meanwhile is left alone and the save fails. The new SaveRacesNewFile test pins this down: the game writes Armor.dat by rename before our first rename. The save must then fail with WriteFailed, leave the game's content in place, and leave no temporary file behind. I still need to check whether the fault harness can inject ENOSYS, so the fallback branch itself gets exercised.